Settings can now be changed from the command line as well as in the forms, but each form checks values with its own rules, such as a bare emptiness test for the archive URL and unzip path. Both routes should accept and refuse exactly the same values.

Today `SettingsForm::archiveInvalid` marks the URL or unzip path as missing only when `GetValue()` returns an empty string. It then shows the `ZIP_SOURCE_URL_INVALID` or `UNZIP_PATH_INVALID` error on rows 1 and 3, and returns whether either value is bad. The command-line settings code checks values through the shared schema instead. If the form keeps its own test, the two paths can drift, and a value one accepts could be refused by the other. I route both checks through `SettingsSchema::IsFilled`, the same as the install and patch checks elsewhere. I would rather not copy the schema's rule into the form, because that copy would drift again.

The feedback labels, texts, rows and the returned verdict stay the same. Only what counts as "filled" moves to the schema. If `IsFilled` also rejects input such as blank spaces, that probably becomes a visible change here. A test should fix the results for an empty value and a normal value for each field. It should also confirm that the form and the schema agree on any edge value the schema treats specially.